Watching a folder can crash the app when the watcher factory returns no watcher, for example because the path cannot be watched. Such folders should just stay unwatched: no crash when subscribing, and no crash when building their status line.

Right now `_subscribe` calls `m_watch(folder.path)` and goes straight to `connect` on `watcher.get()`, then stores the result in `m_watchers[id]`. The `try` around this only catches exceptions. If the factory returns an empty `unique_ptr`, `connect` is handed a null sender and a null entry gets stored. Later, `statusLine` finds that entry and calls `it->second->limited()` on null, which crashes. The root cause is that the code assumes the factory either succeeds or throws, but a null return is also possible.

I'll return early in `_subscribe` when the watcher is null, so nothing is connected or stored. I'll also make `statusLine` check `it->second` before dereferencing it. That covers any null entry that could still end up in the map some other way. The folder then just shows its plain status with no limit note. Other users of `m_watchers` probably deserve the same check. A test should inject a factory that returns null, subscribe a folder, and confirm that `statusLine` returns the status without crashing.